The image check accepts JPEGs once it has walked up to their frame header. Files truncated later, in a table segment or inside the pixel data, still reach the engine's JPEG reader, and that reader reads past the file. Such files should be rejected with a clear reason, and the hostile-image tests should cover both cases.

Today checkJpeg walks segments from the start marker and returns as soon as it reaches a frame marker, handing the segment to checkJpegFrame. Anything after the frame header goes unchecked. The engine's reader passes libjpeg the file's bytes and nothing more, so a table or scan that runs past the end makes it read past its buffer. Checking the frame header alone cannot catch this. The fix is to walk the whole file as libjpeg does: every segment after the frame, then through each scan's data to the next real marker, skipping stuffed zeros, restart markers and fill FFs, until EOI. I also reject a second frame header, an EOI with no scan, and a truncation after the frame, each with its own message.

The test table needs two more entries built from the generated JPEG. The first is cut 40 bytes past hostile::frameHeaderAt, which should give "JPEG cut short in a segment after its frame header". The second is cut 20 bytes before the end, which should give "JPEG cut short in its pixel data". frameHeaderAt probably still needs a look to confirm it returns the offset I expect.